This test helper's reset routines stop clearing all per-run state once two things happen elsewhere: the organic models' message-file bookkeeping moves out of the UNIFAC state, and the DOD reset no longer forgets the memoised ion-pair values. Tests run in sequence could then inherit a previous run's message-file settings or cached pair values. Every reset should again start from a clean slate.

Today `reset_activity_models` relies on `DOD_ROUTINES::reset_state` to call `forget_pair_values()` as well as clearing `UNSYMIDARRAY` and `axMemo`. I am taking that call out of `reset_state`, probably so the routines unit no longer has to include `dod_ion_activity.h`. That means every caller that wants a full reset has to forget the pair values itself. Here that is `reset_activity_models`, which needs the include added and an explicit `DOD_ROUTINES::forget_pair_values()` after `reset_state`. I could keep the call inside `reset_state`, but that would keep the dependency I am trying to drop. The DOD test fixture's `reset_all` needs the same edit.

`clean_run` resets `UNIFAC_RELATED`. The shared message-file state, such as the in-memory flag and the run's error unit that units-and-files sets, is moving into a separate model-files module, and the single-solute, ZSR and UNIFAC error units now come from its table. So `clean_run` also has to call `MODEL_FILES::reset_state()`, next to the UNIFAC reset. The other test helpers that reset `UNIFAC_RELATED` need the same line. A test should check that a run that turned on in-memory message files does not leave it on for the next test, and that cached pair values do not survive `reset_activity_models`.